Three places that read a member out of a zip archive (ZipOpenMember::Open, ZipDicomDirIntact and XEVExtractArchiveDicomDir) each repeat the same fallback. If the index cache did not hand over an already-open archive, the code creates one and opens the zip itself. The copies have already drifted: one passes the open error code on to the caller, the other two turn it into false. I want this rule stated once, so the three callers cannot diverge further. Behaviour must not change.

Today, after the index lookup, each of the three functions checks whether `archive` is null. If it is, the function makes a new ZipArchive and calls Open on zipPath. ZipOpenMember::Open returns the resulting code when it is not kZipOk. ZipDicomDirIntact and XEVExtractArchiveDicomDir return false in that case. The logic is the same each time: a handed-over archive is used as is, otherwise the caller opens its own. Only what the caller does with a failure differs.

I'll pull that rule into one small function. It takes the unique_ptr by reference and the path, and returns an int32_t status: kZipOk right away when an archive is already present, otherwise the result of opening a fresh one. Returning the raw code rather than a bool keeps ZipOpenMember::Open able to propagate the exact error, and the two bool callers simply compare against kZipOk. I'll define it just after the closing of the anonymous namespace, next to ZipIndexOf, so all three callers can reach it. It could arguably sit inside the namespace for internal linkage; whether it needs a declaration in a header is something I still need to check.

There is one edge to keep. When Open fails, the new archive stays in the unique_ptr, as it does today, so later cleanup such as GiveBack sees the same state as before. A handed-over archive must never be reopened. Tests should pin down both paths: with a cached archive, member extraction works without a second open, and with a missing or corrupt zip, ZipOpenMember::Open still returns the specific Open error while the DICOMDIR functions return false.